When several reports are printed together into one document, each report's header and footer restart the page number at its own first page. That makes the combined output read as separate pieces. The numbering should run continuously across all the reports in one document. It should also be possible to keep drawing a report's pages after the object that laid it out has been reused for the next report.

Right now drawPage passes its own page index straight to drawLine for both the header and the footer. A "%page%"-style field therefore always shows the page's position inside this one report, while pageCount can already be set by the caller. To number several reports through one document, the caller has to be able to say which number a page should display. I'll add a shownPage argument to drawPage with a default of 0. When shownPage is positive it is what gets drawn, and otherwise page is drawn, so existing callers stay as they are. I keep page itself for sectionOf and for the layout, because only the displayed number should change. Renumbering the sections internally would break devicePageLayout lookups.

The second need comes from reuse. A caller that fills the document for the next report invalidates the layout it still has to draw for the previous one. I'll have setDocument remember the source document in m_source. A copy() method then builds a fresh ReportPages with the same paper, document, margins, header, footer and today date, and paginates it. Paper is set before the document, and the rest after it, to match how a normal setup probably goes; I should check that order. The copy keeps only a pointer, so the document must outlive it, and the header comment must say so. When m_source is null, no document is given to the copy. Tests should check that shownPage appears in the header and footer while the body content comes from page, that 0 falls back to page, and that a copy draws the same pages as the original.